Incoming mail whose body nests one multipart inside another is filed wrongly. Once the walker meets the inner part's boundary, the parts of the outer multipart that follow it are no longer recognised, so attachments after an inner multipart/alternative are lost. A boundary given on a folded continuation line of a Content-Type header is also missed. Attachments whose names are not plain ASCII end up with generated names. All parts should be found, with their real names, because users lose files today.

In FileReceivedMessage the walker keeps one marker, "--" plus the current boundary. Whenever ParseContentLine reports a boundary, the marker is overwritten. With nested multipart, meeting the inner part replaces the outer marker. Later "--==outer==" lines then no longer register as boundaries, and everything after the inner part runs together. There is a second gap. A header line is only handed to ParseContentLine if startsContent matches it or it contains "name=". A folded continuation such as " boundary=\"==inner==\"" matches neither, so the inner boundary is never even parsed.

I could keep a stack and pop at the closing "--x--" line. That adds bookkeeping, and it breaks badly if a closing delimiter is missing. It is simpler to keep every boundary seen so far in a list and to treat a line as a boundary if it contains any of them. Outer boundaries remain valid and inner ones do no harm later. I add a boundary only when ParseContentLine actually changed it to something non-empty. For folding, I track whether the previous line was a content header. A following line that starts with a space or tab and is not blank counts as part of that header. The state resets at every boundary, and a non-folded line ends it.

The non-ASCII names are decoded inside ParseContentLine, using the extended "filename*=" form and encoded words. Here I only need those lines to reach it. A "filename*=" line has no "name=" in it, so it probably relies on startsContent matching Content-Disposition, which still needs a look. The test should cover an outer and an inner multipart, with the body text taken from the inner part and two attachments after it: one named with "filename*=utf-8''…" and one named with encoded words. It should check the count, the decoded names and the decoded content.